The printed statements don't add up the way paper accounts should. The balance sheet has no asset, liability or net-asset totals, and it doesn't show whether the two sides balance. Negative figures print with a minus sign, and deductions the file stores as positive amounts look like additions. There is no way to print only some of the tables, or to gather several files into one PDF with a contents page. The sum-mismatch fault also reads in English. I want `--statements` to pick the tables, `--pdf-combined` to bind files together, proper totals and △ marks, and Japanese fault wording.

Today each table gets its own pages in the preview's order. Every page carries the header and an "n / N" foot, and fault pages report a sum mismatch with the English phrase "is not the sum of its items". The balance sheet prints only the groups and items the file holds. Nothing on paper says what assets, liabilities and net assets come to. Negative items come out with a minus sign. The test that checks this wording has to move to the Japanese message, which names the table, the group, both amounts and the difference (差額 1,000), and it has to look for those words in the PDF text as well.

For the totals I want the paper to add the figures itself, not trust any total the file might carry. Otherwise a book that doesn't balance would look balanced. So assets are the sum of the asset groups' Amounts, and liabilities the sum of the liability groups. Net assets are the items in NetAssets, skipping any whose label ends in 合計, because those subtotals would otherwise be counted twice.

There are several edge cases. A figure that isn't a number leaves its total open and prints ―. When there are neither liabilities nor net assets, there is no 負債純資産合計 line at all. A sheet that doesn't balance simply shows two different totals, and negative totals take △.

Negatives and deductions both print with △, never with a minus. Some deductions, like 売上値引戻り高, 期末商品棚卸高 and 期末材料棚卸高, and the cost statement's closing work-in-process group with its single item, are stored as positive amounts. They also need △, because they are subtracted. The income statement keeps whichever profit stages the file has. That is five for the company demo and four for the medical corporation, which has no gross profit.

The statement names I'll accept are info, bs, pl, cost, equity, notes and appropriation. Tables still print in the file's order, whatever order the names are given in. A name the file has no table for prints a page saying there is nothing to print. An unknown name, an empty list, or an empty entry such as "bs,,pl" is refused. The refusal exits with status 2, gives a message prefixed "rendo-inspect: " that lists the valid names, and writes no PDF.

The combined PDF opens with a contents page titled 印刷の目次. Each entry has a number, the company, the period, a verdict (問題なし, 問題 N 件 or 印刷できません) and the page where that file starts, with the file name on the following line. Each file's pages carry its name in the foot. A file that isn't well-formed is listed but gets no page number. The page numbers must be right even when the contents run past one page. With thirty files the contents continue onto a second page, the first file starts on page 3, and entry 30's number has to point at that file's first page. The exit status is 1 when some file has faults.

Building the suite's files is slow, so I'll run the new checks on real files as helpers called from the first test, each under a SCOPED_TRACE, instead of adding new fixtures. The synthetic balance-sheet cases can stand alone because they call StatementsPdf directly. For each real file, the tests should compare the printed totals with sums worked out independently from the file, and confirm no "-digit" appears anywhere on paper. The batch suite also moves its key-figure calls to the renamed statement-figures header, which I still need to check.